Encrypting or decrypting a big archive member with a fast cipher is slower than it should be. The member goes through a pipeline: one thread reads ahead, the calling thread runs the cipher, and another thread writes behind. With a cheap cipher, most of the time goes into handing single chunks between these threads rather than into the work itself. I want fewer hand-overs per megabyte so that fast ciphers approach disk speed. The output bytes, the CRC-32 and the result of cancelling or failing a write must stay exactly as they are now.

In runOverlapped, each of the kSlots slots carries two buffers of one chunk each, made by chunkBuffer(). The reader fills at most kChunkSize bytes per slot, and the cipher thread transforms the slot in one call. The writer then takes the CRC and writes it out. So every chunk costs a pop and a push on each of the empty, filled and done queues. With a slow cipher that cost is lost in the noise, but with a fast one the threads spend much of their time waking each other up.

The obvious lever of raising kChunkSize is not available. Chunk boundaries are part of the output, because DES treats the end of each chunk on its own, and the in-turn path and the stream procedures both cut the member into kChunkSize pieces. Adding more slots would not help either, since it only deepens the queue without cutting hand-overs per byte. Instead I'll make each slot span kChunksPerSlot chunks. The slot size becomes kChunksPerSlot × kChunkSize, and the buffers are allocated directly with make_unique_for_overwrite, because chunkBuffer gives exactly one chunk. The reader asks for up to a slot's worth, and the slot's offset is now that of its first byte. The cipher thread walks the slot in kChunkSize steps and hands each piece to transform, with the last piece clipped to s.n. Because a slot is a whole number of chunks, full slots keep every chunk boundary where the member has it. A short read leaves s.n below the request, so the final piece is simply shorter. That is presumably also the point where reading stops, though I should confirm how the reader advances its offset after a short read.

Cancellation is still checked between slots, and the stop flag is still checked in the reader loop, but a slot now holds several chunks. So more bytes can be read, transformed and written before a cancel or write failure takes effect. I'll say so in the function's comment. Memory per member grows by the factor kChunksPerSlot across the four slots, which seems acceptable.

The overlapped cancel and short-write test currently asserts that fewer than 3 × kChunk bytes reach the output. With bigger slots that bound no longer holds, so it should only assert that the output is shorter than the plaintext while still checking ENOSPC and an incomplete status. The existing equivalence tests at assorted offsets and sizes should pin down that splitting a slot chunk by chunk reproduces the stream procedures byte for byte. That especially covers sizes that end mid-chunk and mid-slot.